Several source files define small helpers with generic names such as FileExists, Trim, Wide, Int and MakeFolder. These names can clash with same-named helpers elsewhere in the project, which risks ambiguous or duplicate definitions at build time. Each helper should have a name specific to its file, and runtime behaviour should not change.

In the speech manager, the file-level FileExists helper asks std::filesystem whether the path exists and is not a directory. It passes an error_code, so a failed check returns false instead of throwing. PlayFile and PlayMiniFile call it before playing. On a missing file, PlayFile logs an error, sets Length to 0 and returns false, while PlayMiniFile logs and returns false. FileExists is a very generic name. The other files have the same problem with Trim, Wide, Int, MakeFolder and the test enum Call. So the likely cause is that these helpers collide when sources are compiled together, or clash with declarations from shared headers.

I could wrap the helpers in more namespaces or mark them static. If the sources end up in one translation unit, though, anonymous namespaces merge and the clash remains. A descriptive rename per file is the smallest fix and needs no caveats, so here the helper gets a sound-specific name. Both call sites must switch to it, and the body stays exactly the same. A test should still show that a missing path and a directory path both make PlayFile fail with Length 0, and that the whole project builds cleanly with every renamed helper.